Invoices that cannot be built yet are parked and retried later, but two things go wrong. If the machine's clock is set back, a parked invoice can have its next try scheduled far ahead and simply sits there until the clock catches up, and its waiting time can come out negative. The collect/delivery transition trackers also need to park invoices they cannot report yet, in exactly the same way and without creating duplicate open entries. Parked invoices should keep being retried on schedule whatever the clock does, and every tracker should park them identically.

Today the new-invoice tracker's Detect builds the TSQLSkippedInvoice for an unbuildable invoice field by field: invoice number, reason, FirstSeen and LastTried both set to one Now(), Tries at 1, Status kWaiting. It then adds the row with AddIfNone under a file-local condition, kOpenSkipped, which matches "InvoiceNum = ? AND Status IN (0, 1)". The transition trackers are being changed so that FillEvent can report an event that cannot be made yet. The invoice then goes to the same table and their watermark moves on. If each tracker built that row and spelled out that condition separately, they could drift apart. So I am moving the construction into a shared helper, WaitingInvoice(invoiceNum, reason, now), and the open condition into a shared kOpenSkippedInvoice, both in a header the trackers can include. This tracker then just calls them. The fields and the condition must stay exactly as they are now, so that AddIfNone still sees an open row from any tracker and does not add a second one.

RetrySkipped reads the open rows and retries each one that was not just found, when NextTry is 0 or Now() is at or past it. It calls Now() afresh for each row it checks against NextTry. That is minor, but it means one pass can judge rows against slightly different instants, so I will read the clock once before the loop.

The real problem is a clock set back. NextTry was computed from the old, later time, so it can lie an hour or more ahead, and the row is not retried until the clock gets there. No schedule we write puts a next try further out than the longest retry gap, kLastRetrySeconds. A NextTry more than that far ahead of now can therefore only come from the clock going backwards, and I will treat that row as due. I considered rewriting NextTry and FirstSeen on such rows instead. Treating them as due is simpler: RetryOne then stores a fresh schedule from the current time anyway. The comparison is in days, because TDateTime differences are in days, so the bound is divided by kSecondsPerDay.

In RetryOne, waited is now minus FirstSeen, converted to seconds. After a clock set back it can be negative. The comparison with kWaitSeconds would not fire early, but a negative wait is meaningless, and it should not feed anything else. I will clamp it at zero with std::max. The row then still waits the full time, counted from its FirstSeen.

Tests should pin down several things. A row whose NextTry is a little ahead is not retried. A row whose NextTry is more than the longest gap ahead is retried in that pass. A row whose FirstSeen is in the future is neither skipped early nor given a negative wait. A row just found in this pass is still left alone. An invoice parked by a transition tracker, and later by the new-invoice tracker, leaves a single open row. The existing new-invoice tests for parking should keep passing unchanged, since the stored fields are the same.